Two of the ZR740 end-to-end tests, the late-module test and the silent-module test, build the band line they expect by running the engine's own table and formatter. If that table or formatting is wrong, the tests still agree with it and pass. The expected first band line for the identifier should come from the recorded reference upload instead, as the whole-profile-set test already does byte for byte. That way these tests catch a wrong line rather than repeat it.

Today both tests set `first_line` to `expected_bodysarcfg(bodysar_tables.find(kId)->second.entries.at(0))`. That is the code under test producing its own expectation. A mistake in the first entry of the table for `kId`, or in how a `bodysarcfg` line is formatted, goes into the expected commands unchanged, so neither test can catch it. The long run for "5003.0410.0001.0000" already checks against the recorded upload. I want these shorter tests to use the same source.

I'll add a small helper in the test file, placed before the long run. It loads the record from `BODYSAR_RECORD_PATH` and walks tables 1 to 32. For each it compares `bodysar_record::kTables[t - 1].id` with the identifier, since the array is 0-based while `lines_of_table` takes the 1-based table number. On the first match it returns that table's first line. If several tables share the identifier, the first one wins, which is the "first table" the test wants. If nothing matches, or the matching table has no lines, it returns an empty string rather than throwing. An empty expected line cannot equal a real command, so the test fails on the comparison instead of crashing. The rest of each test stays as it is: the late replies keyed on `first_line`, and the three attempts of profile command plus three copies of the line in the silent case.

On the engine side, `wwan_config_id_read` and `cfg_run_result` lose their `SAR_ENGINE_LOCAL` marking. That probably matters for how other test code links against them, and it still needs a look. After the switch, the tests should pass only when the module is sent the recorded first line for `kId`.